On this platform the server accepts the "BonjourName" and "RequestNATPortMapping" options but does nothing with them. It only logs that service discovery and NAT port mapping are not available, and then serves anyway. Clients on the local network therefore cannot find the server by name, and nothing asks the gateway for a public port. The server should publish itself and request the mapping when these options are set. Through the delegate it should report registration and mapping updates, so applications get the same discovery behaviour they have elsewhere.

Right now startListening checks for "BonjourName" and "RequestNATPortMapping" and only emits Warning log lines: "Service discovery is not available" and "NAT port mapping is not available: port %u is not mapped". The server then resumes both listeners. The lifecycle test DiscoveryOptionsAreLoggedAsUnavailableAndTheServerRuns asserts exactly those log lines. It depends on a LogCapture helper defined locally in the test file, which hooks setLogSinkForTesting. Once discovery really starts, those warnings go away and the test describes behaviour we no longer want, so it has to be deleted.

I'm replacing the two warnings with a startDiscovery(options, port) call. Its state lives in a ServerDiscovery member of Server::State, guarded by its own mutex. stopListening calls stopDiscovery, which deletes the mapping before withdrawing the publication. Discovery callbacks carry a generation number, so events that arrive after a restart are ignored. The server gains bonjourServerURL, publicServerURL, bonjourName and bonjourType. Each returns nullopt until there is something real to return; bonjourServerURL also waits for resolution to succeed and strips a trailing root dot from the host. I'm pulling the URL formatting into a shared urlText so serverURL and the new getters agree on how port 80 is handled.

Other tests will probably want log capture too, so I'm moving LogCapture out to a shared test-support header rather than leaving it local. I'm also teaching RecordingDelegate to record "bonjour" and "nat" events. It gets a waitForEvent(name, count) helper, because these notifications arrive asynchronously and a test shouldn't assume the order of events. Tests should check that the server publishes and reports registration, and that the getters return nullopt before starting and after stopping.